The source files don't follow one consistent formatting style. Some one-line function bodies sit on a single line, some calls run past the column limit, and switch cases aren't indented. I want the code brought into line with the project's formatting rules so diffs stay clean and reviews focus on behavior.

In this file, ValidateRect has a pixman_region32_init_rect call whose first line runs too long because the width argument sits on the same line as the rect origin. WindowFromDC is written as a one-line body. The formatter's settings now call for shorter lines and for function bodies on their own lines. So I'll wrap the width argument onto its own line, aligned with the height argument, and open WindowFromDC into a normal block. Neither edit changes behavior: the same clamped width and height go to pixman, and WindowFromDC still returns gdi::WindowOfDC(dc).

The same pass reaches other files. Cursor helpers, queue and timer helpers, and the DefWindowProcA switch get the same short-function expansion, call wrapping, and case indentation. I'd rather run the formatter over the whole tree than hand-edit each file. A build and the existing tests should be enough to confirm nothing changed, since only whitespace and line breaks move.